Growing a record table whose record and deleted-bit buffers have never been allocated, such as the first insert into a fresh table, hands a null block to the engine memory manager's reallocation. That path apparently does not cover null blocks. The first growth of an unallocated table should get fresh memory, and later growths should keep resizing in place. The deleted bits for new slots must still all be set.

Today `Grow()` copies `records_` and `deleted_` into `void*` locals, calls `EngineMemoryManager().ReallocMem` on each, and casts the results back. It does this whether or not the pointers are null. For a table that has not yet allocated its buffers, that relies on `ReallocMem` accepting null, which it probably does not. I want a small local helper that calls `GetMem` when the block is null and `ReallocMem` otherwise. Both buffers go through it. Another option is to teach the memory manager to treat null as a fresh allocation, but that changes behaviour for every caller. I prefer to keep the fix local. The helper passes a `uint8_t*&` straight to `ReallocMem` instead of going through a `void*` temporary. I still need to check that this compiles against its signature, and add an overload there if it does not. I also compute `old_bytes` and `new_bytes` before resizing, which reads more cleanly and changes nothing.

Edge cases: at `capacity_ == 0`, `old_bytes` is 0, so the memset covers every new byte and the loop over the partial last byte does nothing. With a non-zero capacity that is not a multiple of 8, the loop must still set the bits between the old capacity and the end of its byte. I should also check whether `EmptyTable` frees the buffers, because an emptied table would then hit the null path again. Tests should grow a fresh table, grow it again, and insert after emptying. They should assert that every slot at or above the old capacity reads as deleted.